The "out" menu command does nothing today, so the operator cannot export the current model's records to a workbook. Exporting should write the stored table, with rows hidden from the display included, and keep the operator on the row they were on. The result should open in the desktop's spreadsheet program. The operator should be asked before a step that can be cancelled, with OK and Cancel.

Today the dialogs interface offers `show_text_file`, which hands the file's local URL to `QDesktopServices::openUrl`. The desktop chooses the application from the file type, so it never ran a text viewer in particular, and the name tells only half of that. An export has to open a workbook the same way. Adding a second, nearly identical method would duplicate code, so I rename the existing one to `open_with_desktop` and reword its comment to say what it does: open a file in the desktop's application for its type, and return false when none could be started. The history-file caller in Form1 switches to the new name. Its failure message becomes a general one, `file_not_opened`, which has to exist among the texts in place of `history_not_shown`.

The export flow probably needs confirmation boxes that can be cancelled, so I add `ask_ok_cancel` next to `ask_yes_no`. It returns true only for `QMessageBox::Ok` and uses the same default title. Test doubles of the dialogs interface need both new overrides. A test should pin that `open_with_desktop` still passes a local file URL and never a command line, and that Cancel, or closing the box, yields false.